When a stopped timer for a work item is resumed and saved, the price should reflect the whole minutes the timer shows, rounded to the nearest minute of its total count, at 300.00 an hour including GST (5.50 a minute). Today the price follows the exact seconds of the extra run, so the billed amount disagrees with the clock the user sees. The year-walkthrough test should require the exact minute-based price.

Right now the test only checks a loose bound. It takes the seconds the resumed run counted beyond the first 12 minutes, which it gets as elapsed()/100 minus 720. It then accepts any price above the earlier call and at most call plus one second more than that at 110/12 cents each, with one spare cent. That matches pricing to the second. It cannot catch a price that drifts from what the timer shows, because the real run time depends on the machine. What's wanted is that a timer bills the whole minutes on its display. The price should come from the total time counted, across both runs, rounded to the nearest minute, and not from the extra seconds alone.

So I keep the total elapsed() in hundredths of a second and work out minutes as (counted + 3000) / 6000. That rounds half a minute up. The test then expects PriceIncGST to equal minutes * 550 exactly. Because the expected value comes from whatever the stopwatch really counted, the check holds however long the machine takes, and it still pins the rounding rule down to the cent. The failure message now reports the counted hundredths in all. The pricing code itself probably also has to change to round the total to minutes, and I still need to look at where that is done. The check that only one more WorkItem is made stays as it is.